Two places build a heading line with its atoms placed: the heading text formatter and the group writer. Each spells out the same three fallbacks in the same order, with the same start offsets for the gates. Both should get the heading placement from one shared call, so the order and offsets cannot drift apart between them.

Right now heading_text builds marks from the first group.depth characters of lead, and a finish_from factory that closes over a start offset. It then calls three functions in turn: words_with_atoms_reading_back from lead.size(), heading_with_atoms_split from marks.size() + 1, and heading_with_atoms_among_words from lead.size(). The writer repeats this with its own gated_from, using g.depth + 1 for the split case. Keeping that sequence and those offsets in step by hand in two places is the risk. I'll add heading_with_atoms_placed, which takes lead, depth, name, atoms and a finish that gets both the line and the offset. It runs the three tries internally, and the two old helpers move into an anonymous namespace. A caller-supplied list of strategies would be more flexible, but both callers want exactly the same order.

heading_text then only needs a two-argument finish. It appends the gates, checks reads_back, and on failure resizes back and calls place_gates from the given offset. The "nag" fallback stays. The split offset becomes depth + 1 where it was marks.size() + 1. These should match, since marks is a depth-long prefix of lead, but that needs a look in case lead is ever shorter than depth. Tests should pin down that headings needing each of the three placements come out as before from both callers.